When a library conversion fails because the new library cannot be created, the error still says the source is "no such library file". That misleads users whose source is fine. The error should name the actual cause: a missing source, or a target that could not be written. This applies to single-file conversion and to folder conversion.

Today ConvertLibraryFile treats any false return from ConvertFile as a missing source. It sets r.error to the source followed by ": no such library file". The folder path in ConvertOne does the same and assumes the file vanished after the folder was listed. But ConvertFile also returns false when the target cannot be created, so in that case the message blames the wrong file. ConvertFile gives only a bool, so I decide the cause after the fact. I check fs::is_regular_file on the source with an error_code overload, so the check itself cannot throw. If the source is not a regular file, I keep the old message. Otherwise I report the target with ": the new library could not be created".

Both call sites need the same wording, so I put this in one helper, MissingSourceOrTargetError, declared beside TConvertOptions. Making ConvertFile return a reason would touch more code. One edge case: a source that is a directory still counts as missing, which is probably the right message. In the folder path, ConvertOne still returns Refused, and its comment should now say that the next file follows. A test should pin both messages: one with an absent source, and one with a present source and a target inside a directory that does not exist.